Toolbar commands whose subsystem is not part of this build silently do nothing. The missing link only goes to the log, so the user clicks and sees no response. Picking a bill type that then fails to open is also handled badly: lock, add-detail and save still say "pick a bill type on the left first", though the user just did. And "add detail" without its subsystem marks a record as pending and disables the button anyway. The user should be told plainly in each case. A failed command should leave the state as it was.

Today every toolbar path that needs a hook follows the same pattern. If the hook in `main_.hooks()` is set, it is called. Otherwise `NoteUnconnected` records the name once in the log. That covers the calibration wizard, bill preview, tools, the category dialog, both save paths and the two add commands. From the user's side, a click produces nothing, and nothing tells them the feature is simply absent from this version. I want a companion, `TellUnconnected`, that does the logging and also shows an information box with one fixed text, `kUnconnectedText`. It gets declared next to `NoteUnconnected` in the hooks header. I'll keep `NoteUnconnected` for paths the user didn't trigger directly, and switch every user-initiated call site to the new one. The organisation links in the title area belong in that group too.

The second problem is the "no bill chosen" messages. `toggleLock` and `save` check `gCurrentBillCode.isEmpty()`, and `newItem` checks `main_.blockCount() == 0`. All three then tell the user to pick a bill type on the left. The welcome page `PicK2` is hidden only when a bill type has been chosen. So if the code is still empty and `PicK2` is hidden, the choice was made but the bill didn't open. That is likely because `openBillType` isn't connected. In that state the existing text blames the user for something they did.

I'll put that test in one helper, `chosenBillNotOpen`, taking the command-specific refusal. It returns false unless the bill code is empty and the welcome page is hidden. Otherwise it warns "所选的票据没有打开". When `openBillType` is missing, it adds a parenthetical saying the open function isn't connected in this version, then a comma and the refusal. Each caller keeps its old message as the fallback when the helper returns false. I prefer this to rewording the old messages, because the plain "pick one first" text is still right while the welcome page is showing. In `newItem` the outer check stays `blockCount() == 0`. The helper looks at the bill code itself, so that mismatch doesn't matter. Only the warning wording changes; the early return happens in both cases.

The third issue is ordering in `newItem`. It sets `s.mNewRecordPending = -1` before it knows whether `addNEWmx` exists. Both branches then fall through to `main_.PicB[3]->setEnabled(false)`. With the hook missing, the window says a record is pending and the button is dead, yet no record was started. I'll check the hook first and return right after `TellUnconnected`, before touching the flag or the button. The `addNEWzk` branch gets the same early return, so the button stays enabled there too.

The edge I need to watch is the blank-block case. It has to return before the hook check so the right message wins. With no bill open, the user should hear that the bill didn't open, not that add-detail is unconnected. The existing gate in case 8 and `runBillTypeWizard` still runs before the hook call, which keeps permission refusals ahead of the unconnected box.

Tests should cover three things. First, commands 1, 7, 8 and 9 with their hooks cleared each show exactly the unconnected text, with an Information icon. Second, after choosing a bill type under a category without it opening, commands 2, 3 and 5 each show the "not opened" text with their own refusal, and `mNewRecordPending` stays 0. Third, with a bill open but `addNEWmx` cleared, command 3 shows the unconnected box, leaves nothing pending and keeps `PicB[3]` enabled.